A span calibration currently ends without any judgment on whether the detector's reading after adjustment is close enough to the span gas. Technicians want a pass/fail verdict against a tolerance band, configurable through SpanTolerance in the tool configuration. The verdict should show in the calibration window and the command-line exit status, and be recorded with its band on the calibration certificate, so an out-of-band span is not signed off unnoticed.

The certificate tests today check only that the rows follow the program's language and that the JSON holds the detector's readings before and after. Once a span carries an acceptance judgment, the certificate has to carry it too. I am adding a band row and a verdict row to the rows, and an acceptance object with a verdict to the JSON. Other code I need to look at is the certificate row builder and the JSON writer. They have to append the two rows only when the data holds an acceptance, so zero certificates and older data keep their current rows.

In the rows test I copy the English data and judge it with a 50 %LEL concentration, whole units and 5 %. That makes the band 48 to 52 %LEL (±2). A reading of 47 should then give "Fail". After I remove the "Acceptance Band" and "Acceptance" rows, what is left must equal the unjudged English rows exactly. That pins down that nothing else moves or changes. In the window test the completed span reads exactly the span gas after adjustment, so the JSON verdict should be "PASS".